The invariants check flags cash-sale receipt entries as duplicates. Those entries have no receivable, so grouping by receivable lumps entries from different invoices together. The test filters these false failures out by hand today. The duplicate rule should hold correctly for both kinds of receipt, so the filter can go.

VerificarInvariantes groups mov_comissao rows with tp_registro = '2' by id_financeiro and id_vendedor and flags any group with more than one row. A cash-sale receipt entry has a null id_financeiro, so every cash entry for a given seller lands in one "<null>" group regardless of invoice. That produces false failures. The ErpEntreExecucoes test drops any message starting with "recebimento <null>", which also hides a real duplicate of a cash receipt.

I'll keep the existing query but restrict it to rows where id_financeiro is not null. A second query covers the cash part: it takes rows where id_financeiro is null and groups them by id_nf_comercio and id_vendedor, since there is one cash receipt per invoice and seller. That query gets its own message text ("entradas à vista"), so a failure shows which kind of receipt is duplicated. With the rule correct, the test passes VerificarInvariantes straight through, with no filtering. The test should then catch a duplicated cash entry on one invoice. It should still allow cash entries on different invoices.